Loading the configuration from the `xtpz` row fails outright when the tax rate, the price-format column DJXS or any KG switch is NULL, so such an account set cannot be used. A NULL there should fall back to a sensible default. A missing column or a non-numeric value should still be refused.

Per its documented contract, `loadConfig` throws db::DbError, leaving the configuration untouched, when `sll`, `DJXS` or a switch column is missing or NULL. NULL and missing are treated alike. A NULL is only an unfilled value, though, and there are obvious defaults for it. A NULL tax rate means 0 and a NULL switch means off. A NULL DJXS can keep the previous price format, which matches what already happens when DJXS lies outside 0..6. A missing column or text in `sll` or `DJXS` that does not read as a number is different: the table is broken, and throwing is still right. I am extending the throwing rule to any missing column, since the load reads every one.

Besides the header comment, the implementation needs to tell NULL apart from "not a number". I should still check everything before assigning anything, so that a throw changes nothing. Tests should pin down each case. A NULL `sll` gives 0. A NULL KG switch is off. A NULL DJXS keeps the earlier format. Non-numeric `sll` or `DJXS` throws and leaves the configuration as it was, and so does a missing column.